The same ASCII upper-casing helper is written out three times. The SQL text file has it as `Upper`, the record copier has another `Upper`, and the statement/parameter code has `UpperAscii`. The copies could drift apart. SQL parameter and column names need to compare equal whether they come from marker parsing, from a column list or from a `Set` call. The behaviour should live in one shared place that all three callers use, and its contract should be stated clearly: ASCII letters only, as opposed to Turkish text upper-casing.

Right now the SQL text file keeps `Upper` in its anonymous namespace. It uses it for the leading keywords in `LeadingWords`, for `:NAME` markers in `ParseParameters`, and for words in `SplitScript`. The record copier has its own identical `Upper`, which it uses to match column names against the marker names and to upper-case the table for the trigger lookup. The statement code has `UpperAscii`, which `HasParameter` and `Set` use to find a parameter by name. All three cast to unsigned char and call `std::toupper`, so any match relies on three copies staying byte-for-byte the same.

I will move the SQL text file's helper out of the anonymous namespace into `devir::db` as `AsciiUpper` and declare it in the header. The comment will say it upper-cases letters a–z and leaves every other byte alone, and that Turkish text goes through the shell's own upper-casing. The other two files will then call `db::AsciiUpper` and drop their local copies. Those files are already in, or include, the db headers, so only the declaration is new. Keeping the function near `ParseParameters` makes sense because that is where marker names get their canonical form.

One thing to keep in mind is that `std::toupper` depends on the locale. A test should pin down that a-z become A-Z and that underscore, `$`, digits and non-ASCII bytes such as UTF-8 Turkish letters pass through unchanged. It should also check that a `:name` marker can be found through `Set("Name", …)`.